The hardware simulator models only the 20 GHz output board, so a unit whose serial number marks a 40 GHz board cannot be run against it. The wanted behaviour is that such serial numbers yield 40 GHz output boards. Each board's AD9164 should act as a real DAC/DDS that tests can reach, and the channel state should report the board type, the output multiplier and whether the level loop is closed. That lets the 40 GHz firmware path be exercised without hardware.

Today every channel gets the 20 GHz shift register and an AD9910 DDS. The AD9164 sits at BOARD_OUT_RFDAC only as a bare SimRegisterChip with no registers. On that board the AD9164 is the synthesiser, so the existing DDS fields of SimChannelState can describe it rather than needing a parallel set. I plan to add board40g, multiplier (2 with the output doubler, else 1) and alcEnabled to the state, and to note that path then reads "direct", "pll" or "doubler" with n2 fixed at 1. In the header, simhw_dds keeps its signature but returns nullptr on a 40 GHz channel. A new simhw_rfdac hands out the SimAd9164. Callers of simhw_dds need a look, since they may assume it is non-null.

The layout gains a per-channel board40g flag, set when the serial's second character is 'E'. It has to be part of Layout equality so that a change rebuilds the chips. build then places the ORBX40G shift register and no AD9910 on those channels, while the real AD9164 model is placed for every channel. simhw_configure keeps its signature and still produces 20 GHz boards, and I document that in its comment. Tests should pin down several things: an 'E' serial gives board40g with a null dds and a live rfdac; multiplier and path report correctly; and a 20 GHz layout is unchanged.